Data-available notifications are sometimes missed. If exactly a ring buffer's worth of new bytes arrives between two checks, the ring head ends up where it was at the last notification. The dispatcher then treats this as "nothing new", and no notification is sent even though the threshold is met.

Two smaller faults are nearby. A failed device read on the wrapped part of a read can advance the head as if data had arrived. Reads the application makes just before its handler starts, or just after it returns, are not counted as taken, so the same bytes can be delivered twice. All three should behave correctly.

In CheckReceiveTriggers, the avail notification fires when a threshold is set, the count meets it, and LastNotifiedHead differs from the current scan position. Using the position as a proxy for "new data arrived" fails when the device delivers exactly the ring's capacity: the head wraps back to the same index, pos equals LastNotifiedHead, and the notification is skipped. The position alone cannot tell "no bytes" apart from "a full ring of bytes".

I want a monotonic counter instead. MoveDeviceData will add every byte it moves into the ring to a 64-bit ReceivedTotal. CheckReceiveTriggers snapshots that total under ReceiveLock, next to head and tail, and compares it with LastNotifiedTotal. That field is only touched on the dispatch thread, so it needs no lock. A 64-bit count will not wrap in practice, which is why I prefer it to extra flag logic around RingFull. OpenDispatcher must reset both fields, ReceivedTotal under ReceiveLock. LastNotifiedHead is still assigned, and other code may read it, so I keep it. I also need to confirm that MoveDeviceData's updates really happen under ReceiveLock, as the field's comment claims.

While there, I noticed the error path on the second, wrapped read in MoveDeviceData. When ReadDevice returns a negative value, the code reports the failure and then sets got2 = -got2. That turns an error code into a positive byte count and moves RingHead forward over bytes that were never written. It should become zero. With zero bytes read, recomputing RingFull as RingHead == RingTail is also wrong, because the head did not move and the old flag should stand. So I only update RingFull when got2 > 0. The first segment's handling stays as it is.

The third problem is in DeliverNotification. MaxHandlerReadCount is zeroed and ReadingInNotify is set, but HandlerReadCount is only reset inside beginHandler, once per handler. Any read the main thread makes after ReadingInNotify goes up but before the first handler starts is wiped by that reset. Those bytes were returned to the caller, yet the tail never moves past them, so the handler sees them again. Likewise, reads after the last handler returns but before the tail update are never folded into MaxHandlerReadCount.

My fix is to reset HandlerReadCount together with MaxHandlerReadCount and skip the reset for the first handler only. Early reads then count as that handler's. Later handlers still start from zero and see the same bytes from the tail. Before advancing RingTail, I take the max of MaxHandlerReadCount and HandlerReadCount so trailing reads count too. I'll comment both points, since the asymmetry is not obvious.

Tests should cover four cases:
- An avail notification, then exactly one ring's capacity of bytes; a second notification must arrive.
- A forced negative return from the wrapped read; RingHead must not advance and RingFull must not change.
- A read made before the handler begins and one made after it returns; RingTail must advance past both, with no byte delivered twice.
- Reopening the dispatcher; both totals must start at zero.